The rule for finding UTF-8 character boundaries is written out separately in the edit buffer, the editor view and the text-rendering helpers, each with its own continuation-byte check and stepping loop. These copies can drift apart, so cursor movement, layout and rendering could disagree on where a character starts or ends. The editor should rely on one shared definition, and cursor and layout behaviour should stay exactly as it is now.

The edit buffer has its own is_continuation check, plus next_boundary, prev_boundary and to_lead, which step byte by byte across continuation bytes. The editor view has another copy of is_continuation and next_boundary. The rendering code declares next_char_boundary and an inline is_continuation_byte in its header. I want the step-forward and step-back logic, and the continuation test, to live in one UTF-8 helper under the document area. The rendering header will include it, so its existing callers still see next_char_boundary and is_continuation_byte. In this file I keep the int-based wrappers and do not change the call sites. The wrappers handle the signed/unsigned boundary: a negative column in next_boundary returns 0 directly rather than being cast to a huge size_t. prev_boundary clamps to 0 before converting. to_lead keeps its loop but uses the shared continuation test.

Edge cases I want tests to pin down: boundaries around 2, 3 and 4-byte sequences in both directions, a column at 0 and at the line length, and negative columns. The old prev_boundary returned 0 for any column at or below 0, and the shared version has to give the same result. I also need to check how the shared prev helper handles a position past the end, since it now gets the column unclamped.